Routing a track on a large board feels sluggish. Every mouse move repaints the foreground by walking every object and every ground-plane fill line, even when only a small strip of the view changed. A small repaint should cost roughly what it shows.

Right now myGraphicsView::drawForeground ignores the rect Qt hands it. It switches to its own document, takes the painter's matrix and calls scene->paint_all(painter, &matrix), which looks at the whole scene. Routing is about to request only the viewport pixels around the old and new track and the ratsnest line. That makes the exposed rect small, yet the paint still visits everything. Clipping the painter would spare pixels, not the walk over records and plane lines. So the view has to tell the scene which area is exposed.

I will name the parameter and pass it to a paint_all overload. That overload takes the rect in scene units, and a null rect means the whole device. The scene can then query its records index, and fall back to walking everything when that is cheaper. The document switch and the preview early return stay as they are. A test should check that a partial update paints the same pixels inside the exposed area as a full repaint, including fill lines of ground planes that cross it.